Searching the attribute tree disturbs the user's work. Typing a search term or pressing F3 moves the current cell and replaces the selection, so a multi-row selection meant for ">>" copying is lost. A row marked for deletion can also lose its mark's colours. Searching should only scroll to the hits and leave the selection and current cell alone. Enter in the search box should then make the hit on screen current and move keyboard focus into the tree, so editing by keys still works.

Today goToFoundItem makes the next, previous or first hit current and scrolls it into view. Its comment says so: it "makes" the hit current, and the search and F3 paths use it that way. Changing the current index through the selection model probably replaces the user's selection. The new test also checks that a row marked for deletion keeps its background, so highlighting may be overwriting that colour. I'll change goToFoundItem so it only scrolls and remembers which hit it showed. It will leave currentIndex and the selection untouched. A separate makeFoundItemCurrent promotes that remembered hit when the user asks for it. It returns false when there is none, so the caller knows not to move focus. Keeping two entry points is better than adding a flag to goToFoundItem, because the pane's returnPressed handler needs exactly one call that moves focus only on success.

The remembered hit has to go away when the hits are cleared or the file is reloaded, so Enter never jumps to a stale cell. The header comment needs rewording to match. The pane connects returnPressed to a handler that calls makeFoundItemCurrent and, only when that returns true, calls setFocus on the tree. The keyboard editing helper currently relies on typing making the hit current and then Tab moving into the tree, so it switches to Enter. The new test should pin down that after typing and F3 the selected rows and the current index are unchanged and the deletion background stays. After Enter, the current index should be a cell whose text contains "Date".